The game's network scene always connects to the built-in default lobby server on the standard port. There is no way to point it at another server, for example a lobby server running on the player's own machine at 127.0.0.1. Players and testers want to name a different server, either as a host alone or as host and port, through the ORV_LOBBY_SERVER environment variable. When the variable is unset or empty, the game keeps using the default server.

The default constructor of CNetworkScene delegates with a default-built NetworkSceneOptions. So serverHost and serverPort are always the defaults, kDefaultServerHost and kServerPort. I will have that constructor build its options from the environment instead. A helper reads ORV_LOBBY_SERVER with std::getenv and fills in the host and port. The constructor that takes options stays as it is, so tests can still inject their own endpoint and never depend on the environment. Parsing goes in a separate function that takes a plain const char*, which lets tests call it directly without setting any environment variables.

The parse splits at the last colon, and only in a narrow case. The colon must not be the first character, at least one character must follow it, and at most five may follow it, all digits. Limiting it to five digits keeps std::stoul well inside its range, so it cannot throw. A port outside 1..65535, with zero as the common example, is not treated as a port. In every non-matching case the whole text becomes the host and kServerPort is used. That covers a bare hostname, "host:", ":15500", and "host:abc". A null or empty value gives the default host and port. I need <cstdlib> for getenv.

Tests should pin down each of these cases: a valid host:port, a bare host, an empty port, port 0 and 65536, a non-digit port, a leading colon, and null or empty input.